FTP over TLS needs to cover data connections as well as the control connection. After the server accepts data protection, uploads still send file contents in the clear. Once protection is agreed, uploads should run their data connection under TLS, whether the client connects out or takes an incoming connection.

Right now the put path has two ways to get a data socket. DataPutConnected handles the outgoing connection: it returns early on a non-zero Error, and otherwise goes straight to SendUploadVerb. AdoptPutConnection handles the accepted connection: it wires up the handlers, calls Dup on the handle, and then queries SO_SNDBUF. Neither path knows about TLS, so even after PROT P has set dataProtected_, the upload bytes go out as plain TCP.

I'll call SecureDataConnection in both places right after the socket is usable. In DataPutConnected that is before SendUploadVerb, so the handshake is started before any data flows. In AdoptPutConnection it is right after Dup, before the buffer tuning. The get side gets the same treatment in AdoptGetConnection and in the success branch of DataGetConnected. I'm putting the call at each socket-ready point instead of adding a separate state, because it keeps the existing flow as it is. SecureDataConnection should probably do nothing when dataProtected_ is false, so plain sessions don't change. I still need to check how DataTlsDone and DataTlsFailed interact with DataPutSend if a handshake is still pending. Tests should cover a protected upload in both passive and active mode, an unprotected upload that is unchanged, and a failed data handshake being reported as an error.